The upload tests check delivery only against statuses set by hand. Nothing shows that a file upload reports success exactly when the board has accepted every package. Two failure modes go unchecked: a board that rejects the file's checksum, and an upload whose last reply was never read. The second one is easy to miss because its status stays at the initial 0 and looks like success. I want a test that runs real packages through the simulated board and holds the delivered/not-delivered verdict to what actually happened. A false "delivered" would leave a device with a corrupt or partial file.

Today packagesCarryTheFile builds packages with UploadFileComObject::createObjects. It sets the last one's status to 5 by hand and checks that deleteObjects returns false and empties the list. So the rule "deleteObjects tells whether the upload got through" is only tested against a fabricated status. No board ever answers those packages. I want a data-driven test that writes a patterned local file of 2013 bytes, splits it into packages and runs each one against the simulated board. The test then asks deleteObjects for the verdict.

The rows are chosen to cover three outcomes. A plain board should accept every package and give true. A board configured with "fault.crcFile=1" should refuse the checksum. The last package then carries a non-zero status, and the verdict must be false. The subtle row is a last package that is sent but whose reply is never read. I model that by marking the package not valid, which is what the stream does to a request until its reply is read. Its status is still 0 from construction, so a check that only looks at status would wrongly call it delivered. The verdict has to take validity into account as well. I still need to look at whether deleteObjects already does that or has to be changed.

I also compare whether the last status is 0 against whether the board was unfaulted. That makes sure the checksum row fails for the right reason and that the unread row really does have status 0. The list is freed through a scope guard so a failed QVERIFY does not leak packages. The temporary directory keeps the local file out of the source tree.